For an installed console, the log is written to "./vantorell.log" in whatever directory the program was started from. That folder may not be writable, and users then have no log to attach to bug reports. An installed console should keep its log, and the rotated older logs, in the user's own state folder. Running from a working copy should still log in the working directory.

Today the header describes the log as "./vantorell.log" in the working directory, and rotateLogs as moving it aside into "./vantorell1.log" through "./vantorell9.log". Alongside this, other code is moving away from paths built on the working directory or the executable's folder and toward one AppPaths module. UIHelper now takes the sound file and the language folders from it, and ChatControl takes the transcript page from it. The logger needs the same treatment. It should get its path from AppPaths::logFile, which gives the working directory for a non-installed run and the user's state folder for an installed console.

This header only holds declarations and comments, so I update the comments to match. The file is "vantorell.log" in whichever of those two folders applies, and rotation stays in that same folder rather than going back to "./". The real work is in the implementation. Both the write path and rotateLogs have to ask AppPaths, and the folder may need to exist before the first open. Otherwise an installed run writes to one folder while rotation moves files in another. The rotation depth of nine and maxFileSize do not change. A test should set up an installed layout and check three things: entries land in the state folder, rotation produces vantorell1.log beside the current log, and a working-copy run still writes to the working directory.